Three things misbehave in the main window's point handling. After a point is taken and the position boxes are emptied for the next one, Ctrl+Z in a box brings back the previous point's mean as if it belonged to the new point. "Save all as" puts a file in place of a named pipe, while "Save mean as" refuses such a target and leaves it alone. And a point with an extremely long name makes the points window table so wide that the distances scroll out of sight. All three should be fixed and covered by tests.

Emptying the boxes currently goes through `QLineEdit::clear()`, and that clear is itself an undoable edit, so Ctrl+Z restores the old mean. Emptying through `setText(QString())` resets the undo history. In the test that takes a point and checks `Latitidue` is empty, I will also assert `!isUndoAvailable()`. Checking the text alone would pass with either way of emptying, which is exactly how this slipped through.

For the pipe, MeanView already has a `notAFile` check in an anonymous namespace. It refuses a folder, and it refuses a pipe, device or socket, before anything is opened. `PointsOfTheDay::saveAll` has no such check. I would rather share that one function than write a second copy for the daily save, so I will move it into a small shared unit that both callers include. In `saveAll` it goes after the overwrite confirmation and before the points are gathered. On refusal it emits `failed` with the reason and returns false. The test makes a fifo with `mkfifo` in the data folder, reaches the `PointsOfTheDay` child of the form through `findChild`, and checks two things: `saveAll` returns false, and the path is still not a regular file. This pins down that nothing was renamed over the pipe.

For the long name, the name column needs a bounded width, probably elided, so that the columns after it stay near the left. The existing distance test gets a second point named with 10,000 'A's. It asserts the horizontal header length stays under 2000 and that the distance figures still read correctly. The exact width policy still needs a look in the points window itself.